When a book is downloaded with a request to follow it, and another run is already filling that book's folder, the download correctly stops as busy, but the follow is silently lost. The book should be followed all the same, since the user asked for it and the other run's busy folder says nothing about whether it should be followed.

In DownloadBook, on the path that makes the downloads and book folders, the code tries FolderLock::TryTake on the book folder. On kBusy it sets result.bookFolder, sets the outcome to kBusy, shows kBusyFolderStatus and returns early. The only call to options_.onBookFolder comes after that block, so a busy folder never reaches it. That callback is probably where following is recorded. I will move the assignment of result.bookFolder and the onBookFolder call to just after the folders are made and before the lock attempt. The other branch then needs its own assignment and call, so the callback still runs exactly once on every path. That also lets me drop the separate bookFolder assignment inside the busy case.

One catch: the callback now sees result before any outcome is set, so whatever it does must not depend on the outcome. I need to check that. A lock that fails outright already reached the callback before, and it still does. It is also worth checking that following while another process writes the follow list does not lose either change. The list-changing code in the other file now asks for its own lock for up to 10 seconds, but it reads and writes the list anyway if the lock stays busy or cannot be had, so this is not fully covered. A test should hold the book folder's lock, run a download with following on, and assert two things: the outcome is kBusy, and the book appears in the follow list.